The node-product test only checks the single-rate layout, where each pattern carries four partials and each child brings one 4×4 matrix. Named models with gamma rate heterogeneity (+G4) now store one block of four partials per rate category, with one matrix per category, and the node product and the leaf lookup take a category count. The test has to follow that interface. It should also show that the plain form, the AVX2 form and the leaf-code lookup give bit-identical results and identical scale counts with four categories, just as they already do with one.

The test builds random children with a fixed-size Q of 16 entries and a tip table of 64. Inner children get 4 × kPatterns partials. It then compares node_product_plain, node_product_avx2 and a leaf child against the same leaf expanded into an ordinary row by as_row, using memcmp on the outputs and a check on the scale counts. All of that assumes one rate category. The product functions and tip_sums now take an ncat argument, and the engine lays rows out as 4 × (p·ncat + c) + a, with matrices stacked 16 entries per category. So the test no longer compiles against the new signatures, and it would not cover the new layout even if it did.

The helpers Child, Result, fill_matrix, fill_inner, fill_leaf and as_row all size their vectors when they are built. Threading a count through every helper and every default member initialiser would touch every call. The lighter option is a file-local g_ncat that the sizes read. The main test loops over ncat in {1, 4}, sets g_ncat before it builds anything, wraps each pass in SCOPED_TRACE so a failure says which count broke, and puts g_ncat back to 1 at the end so later tests in the file see the old layout. That makes the global order-sensitive, but the tests in this file run in sequence, and the reset keeps ScalingFollowsTheRule on its hard-coded twelve-entry buffers with ncat 1 passed explicitly.

The sizes follow the layout directly. Q becomes 16·ncat and tip 64·ncat. Inner partials and outputs become 4·ncat·kPatterns, and each pattern's kind now applies to all 4·ncat values of that pattern. So the "all four zero" kind zeroes a whole pattern across every category, which matches how the scaling rule sees one pattern. The scale vector kv stays one entry per pattern, because scaling is per pattern and not per category. I should make sure the engine's scale rows agree. reset_likelihood_tables sizes scale as rows × npat, so they probably do.

One edge case is the row of -1e-18 entries that checks the sign of -0.0 against an all-zero row. With several categories I pick a random category and negate that category's column, at offset 16·cat. That tests the sign path in every category over many rounds, and the other categories keep their ordinary values, so a mix-up between per-category matrices would also show. as_row has to repeat the tip state vector once per category, in category-major order within a pattern, the same way init_leaf_partials fills leaf rows. Otherwise the comparison between the leaf lookup and the expanded row would test the wrong layout.

kPatterns stays at 203 so the pattern tail still misses every vector width. With four categories the inner stride is 16 doubles, so alignment within a pattern changes, and the AVX2 path has to handle it. The assertion that the scaling branch ran more than 100 times now runs per category count. With ncat 4, more values per pattern are multiplied, so scaling should be hit at least as often. I should also check that reset_likelihood_tables(4, 1) still compiles against the new signature with its extra ncat and derivatives parameters, presumably through defaults. The call stays inside the loop and passes no category count, which looks fine because the test only needs the tip_states code table from it.

What the test has to pin down: for both 1 and 4 categories, plain, AVX2 and leaf lookup all produce the same output bits and the same scale counts. Negative-zero signs have to survive in any category. The single-category scaling thresholds stay exactly as they were.